Rendering a long track keeps several buffers the length of the whole track alive at once: the dry master, the two mono effect sends, and a per-frame table of the kicks' pumping. On long scores this costs a lot of memory. On some machines, touching that much fresh memory also takes longer than the synthesis itself. Rendering should hold only the finished output at full length, with everything else sized to a part. The result must stay bit-for-bit identical to today's, both for plain rendering and for renders that reuse cached parts.

Today `planTrack` collects the kick starts and immediately turns them into `plan.pump`, one float per frame for the whole track. `silentDryMix` then allocates zeroed vectors for the stereo master and both sends at full length. `renderPart` writes each part into spans of that mix, and `finishTrack` moves the master out as the samples. It then runs `addPingPongDelay` and `addReverb` over the full-length sends before applying gain, fade and limiter. So peak memory is roughly the master plus three more whole-track mono buffers. Every one of them is freshly allocated and zeroed page by page.

The sends and the pump are only ever needed one part at a time. The effects carry state, but that state can travel with the effect object rather than with a buffer. My plan is to keep the kick starts and `beatFrames` in the plan and compute the pump only over a part's frames. That needs a `kickPump` that takes a start frame and fills a given span, and it has to produce exactly the slice the whole-track version did. That includes the tail of kicks that begin before the part, which I need to check in the dsp code. The delay and reverb become objects with running state and an `add` method, fed each part in order, delay before reverb, as today. The effects file needs a `Reverb` class that exposes its line counts, and a `PingPongDelay` built the same way.

I considered keeping `DryMix` and just making the sends smaller. But the cache path also wants to fill a part either by rendering or by reading a file. A callback into an assembler that hands out one part's spans fits both cases. So `finishTrack` and `silentDryMix` give way to `assembleTrack`, which takes a `makePart(part, DryPart)` function. `DryPart` is a plain triple of spans. The cache's `readPart` and `writePart` can work on those spans directly, and `renderParsedScore` becomes a one-line call. The send buffers are sized to the longest part and zeroed for each part before use, because `renderPart` expects a silent destination.

The only full-length buffer left is the output itself. For it I reserve, advise the kernel to use huge pages on the page-aligned interior of the allocation, and then fill with zeros. The alignment rounds the start up to a page boundary and only advises when the end lies past it, so an empty track does nothing. The advice may be ignored, and that is harmless. It stays behind `__linux__`.

`keyPart` currently hashes the pump slice even for silent parts. I'll return early once a part is known to be silent, so no pump is built for it. Its key then stays unset, so I need to confirm that the cache never looks up or writes silent parts by key. For sounding parts the bytes hashed are the same pump values as before, so existing cache files keep their keys.

Tests should pin down several things. Rendered samples must match the old whole-track path exactly for scores with several parts. This matters most when kicks sit just before a part boundary, and when delay or reverb tails cross boundaries. A cached render must equal a fresh render, and keys for sounding parts must be unchanged. A score with a single part and one with silent parts should also be covered.